The writer can only create a new ISO base media file. Opening with any low mode other than 2 fails with "not available", so a caller has no way to take an existing, already finalized file and keep appending samples to its tracks. Users want to reopen such a file and continue writing. The existing tracks should resume where they stopped: their timescales, sample counts, last decode times, edit offsets and AAC sample position should carry over, and their stored track ids should be kept. If the file cannot be continued consistently, the open should fail with a clear error.

Today CBaseMediaParams only gets its state from ApplyParameters, which works from caller parameters for a fresh file. For a reopened file, the per-stream SStreamState has to reflect what is already stored. Otherwise the next sample's DTS, the edit lists and the AAC position all restart from zero, and the result is wrong. The interface object will open the file with the library's reader, and BuildWriter will call a new params loader with that reader in place of ApplyParameters. The loader belongs here, next to AddStreamState and CreateState, because this class owns the states.

The loader refuses if m_editListDisabled is set. It takes the movie timescale from the reader and fails with MMF_ERROR_MOVIE_TIME_SCALE if that is zero. Then it creates one state per stream up to StreamCount(). A track timescale of zero means the reader lists the track but cannot read it. I report that as MMF_ERROR_UNSUPPORTED_STREAM against that stream, because nothing of the track can be continued. If the sample count query fails, its code is passed on. A track with zero samples keeps a fresh state and the loop goes on. Otherwise I need the DTS before the last sample and that sample's delta. They go into lastDts and lastDtsOriginalDelta, with samplesInLastPacket set to 1. firstDtsMovie comes from the edit offset and firstPtsMovie from the empty-edit total.

For AAC audio, aacSamplePosition must be the end time lastDts plus lastDelta, converted from the track scale to the stream's sample rate. I considered recomputing it by summing the sample table, but the reader already gives the end time, so the conversion is enough.

Other pieces change with this: the composer checks that mdat and moov exist and that moov comes after mdat, and it rejects the reserve parameter on reopen. The interface object uses a custom track-id mapping, and the MP4 track reloads its esds. Tests should cover a reopened AAC file whose next DTS and sample position carry on exactly. They should also cover an empty track, a zero movie timescale, an unreadable track that reports the error against its stream index, and a reopen with the edit list disabled, which must fail.